When the GUI saves the working image back over the BMP it was opened from, it overwrites that file blindly. If another program changed or deleted the file in the meantime, the newer contents are lost. A save over the opened file should refuse in that case. Saving again should then knowingly go ahead.

Right now the open handler just reads the file into `state.WorkBitmap`, and the save handler writes to whatever name the dialog returns. Nothing records which file was opened or what it looked like then. The file layer now accepts an expected identity in `ReplaceOptions`, so the app state has to keep that identity between the open and the save. I'll add `RememberWorkFile` and `TakeExpectedIdentity` next to `TheAppState`. The identity is taken with `FindIdentity` before the read, so a file replaced during the read counts as changed. It is none when the path was not a regular file.

Taking the record consumes it. After a refusal, the next save has no expectation and overwrites on purpose. A save to a different path gets no expectation at all. After any save I remember the saved file's fresh identity. `ResetAppState` probably has to clear the record too, so tests start fresh; that still needs a look.

Tests should pin down four things. A save over an untouched file succeeds. A save after an outside change or removal is refused. A second save after a refusal succeeds. A save to another name ignores the record.